In TCustomDBEditLt, the edit image, the required-value dotted line, the buttons and the text area are all placed against the full client rectangle, and they ignore the border. With a single border, and especially a 3D or flat one, these parts overlap the frame. They should sit inside the border so the frame stays intact and the layout stays consistent.

Today PaintFrameAndMarks takes the image area from ClientRect and insets it by hard-coded offsets. PaintRequiredMark draws its line at ClientRect().Bottom - 2. TextAreaRect and InButtonOrImageArea also start from ClientRect. Only RebuildButtonControls knows about the frame, and only in one case: bsSingle without Ctl3D, where it shrinks by one pixel top and bottom. So under a 3D or flat border everything runs into the frame. I want one place that knows the border's width: 0 without bsSingle, 2 for Ctl3D or flat, 1 otherwise. The client rect is deflated by that width, and every consumer uses the result instead of patching its own case.

There is one catch. When the widget draws its own 3D frame, which is bsSingle with Ctl3D and not flat, it already lays the text out inside that frame. RefreshEditRect therefore has to inflate the rect back before SetEditRect, or the text gets inset twice. Tests should check several things against the inner rect: the position of the button run, TextAreaRect's left and right edges, and the row of the required mark.